Damaged JPEGs are judged inconsistently. Bytes left over between a scan's coded data and the marker after it are what a broken code leaves behind, yet such a file is decoded as if nothing were wrong. Stray bytes between header segments, which no decode reads, should stay harmless. Corrupt data in a progressive file's later scans should still be published, but named as damaged wherever the decode actually reads it. The cost of decoding every scan should be known before picture memory is taken. Walking scans that carry restart markers must land where libjpeg's own decode would.

The walker that reads a progressive file's scans without libjpeg's coefficient buffer keeps `restartInterval_` starting at 0 and only learns an interval from markers it meets. A restart interval declared before the first scan, which `cinfo.restart_interval` already holds, is therefore lost. When a scan is only walked and not decoded, the walker cannot tell how libjpeg would pass the restart markers inside that scan's data. If a marker is missing, out of order or mixed with junk, libjpeg's decode resynchronises and may stop on a different marker than the walker does, and the two then disagree on where the next scan starts. My first step is to seed `restartInterval_` from `cinfo` in the constructor.

To follow libjpeg, I record the MCUs of the scan just walked. For one component that is the block count, and for several it is the blocks divided by `blocksInMcu`, guarded against zero. That gives ceil(MCUs / interval) − 1 restart points. At each point I repeat what jpeg_resync_to_restart decides. A code below 0xC0 is not a marker it knows, so it looks further. Any real marker other than RST0–7 is left for later, and every later restart point meets it again, so it stays pending. An RST one or two ahead of the expected number is also left pending for the next point. One or two behind is skipped. The expected one, or one too far off to judge, is consumed. The expected number is k & 7. Whatever is still pending at the end becomes the marker the walk continues from. I find markers with a small scan that skips stuffed zeros and runs of 0xFF fill bytes, and it returns 0 at end of file, so a truncated file goes through `Cut()`. I only do this when the scan is not the pending DC scan, which is decoded, and I reset `walkedMcus_` after every segment so a stale count never carries over.

Junk after scan data is a separate need. libjpeg warns JWRN_EXTRANEOUS_DATA both for junk between header segments and for junk before a marker that ends entropy-coded data, and only the second means damage. I add `MarkerEndsScanData`. It walks the segments from offset 2, skips SOI and TEM because they carry no length, notes when an SOS puts us in scan data, and answers for the marker whose code byte sits at a given offset. The emit-message handler can then refuse only the damaging case. How it finds that offset still needs a look. It probably comes from the source pointer.

For memory, `ScanBlocksAhead` counts the blocks every scan would cover. It starts from the scan header libjpeg has just read and then skips entropy data to each later SOS until EOI. A lone component counts width_in_blocks × height_in_blocks, and several count whole MCUs times the sum of h × v. This is a quick pass, not a decode. It keeps the first `kMaxScanComponents` components, and an SOS whose component ids match nothing adds nothing.

I prefer imitating libjpeg's rules over a simpler "skip to the next non-RST marker" rule. The verdict and the DC read have to agree with what the real decode would see, or a box that stops early and one that reads everything could behave differently on the same file.

Tests should pin both sides at a small box and at full size. An intact baseline file and junk between two header segments must be accepted. Junk after the scan data and junk before the first restart marker must be refused with "extraneous bytes". A progressive file corrupted in scan 10 must come out clean when the decode stops early, must carry "corrupt data in a later scan; the thumbnail may show it" when every scan is read, and must show up among a gallery run's failures.